Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long lambdas, single-line for loops with their bodies, long initializer lists, string literals and streamed assertion messages. In another file the includes are out of order. Because of this, running the formatter over the tree rewrites these files, a formatting check would fail, and later real edits get mixed up with whitespace churn. The tests should be brought into the formatter's style so it leaves them alone. What each test checks, including every expected message text, must not change.

The English-message tests in this file are written with long one-liners. The `Ascii` helper holds its whole `std::all_of` call and lambda on one line. `Holes` puts a for loop, its increment and its `++n` body on a single line. The placeholder-filling loops that run `program.replace` and `english.replace` are one-liners too, as are the `~Locale` restore loop and the `fs::directory_iterator` loop that appends to `sources`. The `sources` initializer, the `Case` table and the `Env` list are packed as tightly as they fit and still go past the limit the other sources appear to use, which looks like about a hundred columns. Formatted files elsewhere keep to that limit, so these lines are what the formatter keeps trying to rewrite.

The fix is to format this file as the project's formatter would, and not to restructure it by hand. I could add braces to the one-statement loops or pull the `Env` values into a named array, but that changes more than the formatter asks for and would start its own style argument. Instead I break where the formatter breaks. Lambda arguments move to a continuation line that lines up with the open parenthesis. Long for-loop headers wrap after the condition, with the unbraced body indented on the next line. The `sources` vector opens a brace on its own and lists two paths per line, aligned in columns. `SCOPED_TRACE` and `EXPECT_NE` wrap their long operands, and the streamed `<< r.err` moves to its own continuation line.

The one place I need to be careful is the expected English text for the `info rule.rle` case. It is a single literal that is too long, and the formatter splits it into two adjacent literals, one ending in "neighbours  0 " and the next starting with " 1  2". Adjacent literals are joined at compile time, so the searched-for text stays exactly the same, including the double spaces around the column numbers. I'll check that the break falls between the two spaces and that neither side gains or loses a space. The Japanese strings and the `InEnglish` passthrough list wrap only between elements, so their bytes stay as they are.

The unbraced bodies need the same care. After wrapping, each `for` still controls exactly one statement, and the body goes onto its own line with no stray semicolon after the header. That keeps `++n` counting once per hole and keeps each replace loop running until no "{}" is left. The `notMessages` set and the search loop in `TheTableHoldsEveryMessageOfTheSources` get only whitespace changes, so the set of scanned sources stays the same: the eight named files plus everything under "formats".

Other test files need the same pass for the same reason. That covers the picture and standard-I/O CLI tests, the safe-save tests and the pixel-checking tool. The safe-save file also needs its includes sorted, so `<cstring>` goes with the other standard headers and "formats/safe_save.h" comes before "session/document.h". Its trailing comments in the `Case` struct need realigning. I'll run the formatter over the whole test tree rather than edit these one at a time, and then review the output for any split literals.

Nothing new needs a test, since behavior does not change. What has to hold is that the suite passes exactly as before, with every `EXPECT_EQ` and `EXPECT_NE` on message text still matching. The formatter run on these files should now be a no-op. Running it a second time and seeing no diff is the check I'll do.